In the shader's effect modes, a texture with no storage reports a size of zero. This leads to divisions by zero. In the swirl effect, a non-finite angle from extreme parameters also produces NaN texture coordinates. The result is garbage or undefined sampling. Both the pixelate and swirl effects should degrade gracefully and sample sensibly in these degenerate cases.

Right now the pixelate branch (EFFECT == 1) adds a half-texel offset computed as 0.5 divided by the textureSize of uTexture. The swirl branch (EFFECT == 2) divides size.y by size.x to build an aspect scale and later divides by that scale. When the texture has no storage, textureSize returns zero, so both branches divide by zero. The swirl's rotation is also computed from uEffect.z times length(d). If that product is NaN or infinite, sin and cos produce NaN and poison uv. I clamp the size to at least one texel with max(..., vec2(1.0)), which treats an empty texture as a single texel and is cheaper than branching. I add a comment explaining that choice.

For the angle, I skip the rotation entirely when angle is NaN or inf and leave uv unchanged. Clamping the angle would be arbitrary. Tests should cover a zero-sized texture under both effects and a huge uEffect.z, and check that the output has no NaN coordinates.